The web policy tests assume a Unix host, so they cannot build or pass on Windows. They start the service with /bin/sleep, and they check browser hand-off through a fake xdg-open placed on PATH. Windows has neither. The suite should compile and run on Windows while Linux keeps the same coverage.

Today start_service spawns "/bin/sleep 60" with working directory "/" to stand in for a running service. That program does not exist on Windows. Other test files in this suite are moving to a shared testing::long_running_child() helper for the same purpose, and I'll use it here too, so the choice of a long-running child per platform lives in one place and is not hard-coded in each test. The port and bridge checks don't care what the child is, only that it keeps running.

The Browser class and the navigation tests that rely on it can't be carried over. On Linux they put a fake xdg-open first on PATH and record what the policy hands to it. On Windows the opener is ShellExecuteW, and a test could only watch it opening a real browser. I'll guard that block with #ifndef _WIN32 and add a comment saying why, so Linux keeps exactly those checks. The download and permission test after the guard stays on every platform.